The admin page lets a site owner change the studio's settings but not how the site's greetings reach people. There is no way to set the site's own outgoing mail relay, its text-message gateway, or how many days a greeting is kept before its video and personal data are deleted. The Greetings table also lists each greeting's reports and whether it is "reported, hidden", but the owner cannot act on that. The owner should be able to set those delivery and retention values from the settings form. For each greeting of their site, they should be able to show a hidden one again or delete it.

Today AdminPage builds the settings form from the studio's fields only, then closes it with "Save settings". The greetings table has six columns ending in Reports. Each row shows when a greeting was taken, the sender, its kind, its state (or "reported, hidden"), its recipients and its report count, and nothing to press. The site_settings side now describes the service's own settings in ServiceSettings, namely RELAY, SMSGATEWAY and KEEPDAYS. RefusedSetting checks them, and ChangeSettings reads them from the request. So the page needs a separate fieldset inside the same form, one input per ServiceSetting, filled from v.settings and escaped with E like the studio fields. Keeping it in the same form means a single save and a single refusal message cover both kinds of setting.

For decisions I add a Decide column with small POST forms to /admin/greetings/show and /admin/greetings/delete. Each form carries the site query, the csrf input and a hidden id. The route already checks that the greeting belongs to the site before acting, so the page only has to offer the right buttons. "Show it again" appears only when g.hidden is true. "Delete" appears unless the state is already "deleted", which leaves deleted rows that are not hidden with an empty cell. I build the two forms from shared prefix and suffix strings rather than writing each form out in full. I rely on `site` and `csrf` being in scope in AdminPage already; this probably holds because the other forms use them, but it still needs a check.

A test should pin down several things. A greeting reported three times shows "reported, hidden", keeps its sender name escaped, and offers "Show it again". A decision naming a greeting of another site changes nothing. Show and delete each take effect for the site's own greeting. On the settings side, valid KEEPDAYS and RELAY values are stored, and bad RELAY, SMSGATEWAY and KEEPDAYS values are refused with the field named.